A file the server answers with an error code (400 or above) is quietly discarded and not counted as a failure, so runs look clean when they are not. Such files should count as failed, without pointless retries or a duplicate log line. A failed file step should also probably not leave behind folders it made, and a print failure should probably not be reported over and over within one run.

Today `KeepOrDiscard` writes the title or reply-code text to the log at `LogFiles` and deletes the transfer file. It then returns as if the file were fine, so nothing reaches `ErrorCount`. I want a reply code of 400 or above to fail the file. A page that only calls itself an error in its title should pass as it does now. A retry cannot change the server's answer, so the catch for this case in `ProcessFile` should exhaust `RetryCount` before calling `FailFile`. `FailFile` presently takes only a message and would probably log it again. It needs a `logged` flag, defaulting to false so other callers are unchanged, and I'll carry that flag on the thrown exception.

Each file step also needs to remember the outermost folder it created. I'll clear it at the start of every file and set it from `FirstMissingFolder` just before `MakeDirectoryOf`. That way failure handling can probably remove only what this step made and keep folders that already existed. `FailFile` still needs a look to be sure of that. For printing, I'll keep a per-run flag, reset in `StartRun`, so a print failure is probably reported once per run rather than for every file.

Tests should pin down several things. A 404 counts as one error, is not retried, and appears in the log only once. An HTML page titled "ERROR" with a 200 reply still passes. A failed file leaves behind none of the folders it created, and a folder that existed before the step stays in place.